Game scripts can save bonus files such as wallpapers, music and artwork into the player's Documents, Music or Pictures folder. On Linux the engine cannot locate those folders today. It needs to find them the way the desktop names them, including renamed or localized folders, so the extras land where players expect.

This header already resolves the per-user state folder and the shared game-data folder, and it offers CreateFolderPath. Nothing here tells a caller where the user's Documents, Music or Pictures folder is. The script bindings for the system extras (SaveResourceIntoMyDocumetsFolder and the Music and Pictures variants) call SaveResourceIntoUserFolder with an EBonusFolder value, so that code needs a per-platform way to get the target folder. I am adding a small UserFolder enum and GetUserFolder(which) instead of three separate functions, because all three share the same lookup.

On Linux the correct source is user-dirs.dirs. I read XDG_DOCUMENTS_DIR, XDG_MUSIC_DIR and XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, or from ~/.config/user-dirs.dirs when XDG_CONFIG_HOME is unset. Values there are usually written with $HOME, so the parser must expand it. When no entry exists, I fall back to ~/Documents, ~/Music and ~/Pictures. Following the header's existing convention, the result ends in '/' and is empty when there is no home folder. The folder may not exist yet, so the caller should probably run CreateFolderPath before writing. Tests should cover a config file with $HOME-relative and quoted entries, a missing file, a missing key, and an unset HOME.